When a result cannot be saved because it is implausible, the heading of the message is translated but the explanation below it is always in English. This covers both the out-of-range date case and the unknown exercise case. Users of other interface languages should see both explanations in their language too.

In SaveResult, when ResultRecPlausible rejects the record, the message already passes its heading through udata::bridge::LangText with id 5027 and an English fallback. The explanation that follows is a plain literal. IsExerciseNumber(rec.Exercise) picks which literal: the clock warning about years 1899 to 9999 when the exercise is known, otherwise the note that the result names no exercise. Those literals never reach the language tables, so a translated interface shows a mixed-language dialog.

I'll follow the pattern already used for the heading. Each branch of the conditional goes through LangText with its own id, 6079 for the date text and 6080 for the exercise text, and keeps the current English as the fallback. English output therefore stays the same. I still need to check that 6079 and 6080 are unused and to add them to the language files. A test should check that an implausible record still returns false and that, with no translation loaded, both branches show the unchanged English text.